When a camera stops seeing every light of a type, the visible-lights map should keep that type's entry as an empty vector with its capacity intact. That is already how render-list buckets behave. When the lights come back into view, the same storage should be refilled, so per-frame culling does not reallocate.

The test KeysStayWithEmptyVectorsAndCapacity already covers render lists. It records the data pointer of CurrentRenderList().at(7), rotates the camera so nothing is visible, rotates back, and expects the same pointer. For lights it only checks that visible(LIGHT_POINT) has one entry before the turn. So nothing pins down whether the per-type light vectors survive a frame where they go empty. The culling code probably clears or erases the whole VisibleLights map, or swaps in fresh vectors. If so, each frame that toggles visibility reallocates. The fix is to clear each vector in place and keep its key, the same way the render list is handled. Rebuilding the map would also be correct, but it costs allocations every frame.

The test should capture VisibleLights().at(LIGHT_POINT).data() next to the mesh storage pointer and assert it is unchanged after the camera turns back. Using at() also means an erased key makes the test fail with an exception. The middle part, where nothing is visible, probably needs a look to confirm it expects the LIGHT_POINT key to still be present with an empty vector.